Drawing marks on a design page is slow when a page carries many of them. Each mark is painted pixel by pixel, and a plus-shaped mark costs five separate fill calls. Marks should draw noticeably faster, with the same pixels in the same colour, for both single-pixel marks and plus marks, so that dense pages render and repaint smoothly.

Today `PainterSink::Marks` loops over the points and calls `painter_.fillRect` on a 1×1 rect for each pixel. For a plus it makes four more calls, one for each neighbour. Every call is a separate round trip into QPainter, so the cost grows with the number of marks times five. The shape breaks down neatly. A plus is a horizontal run of three pixels and a vertical run of three sharing the middle, which is two rects instead of five. I'll collect every rect of a batch and hand them to QPainter in a single `drawRects` call. The `colourOf(colour)` result goes into the brush, and the pen is set to `Qt::NoPen` so `drawRects` doesn't stroke an outline and grow the marks by a pixel.

To avoid allocating on every call, the rect buffer becomes a member vector that is cleared at the start of each batch. One thing to check is whether the overlapping centre pixel matters. With an opaque colour it doesn't, but with a translucent colour the centre might be blended twice. The current code never paints any pixel of a single mark twice, so this needs checking. Setting the pen and brush also changes painter state that the other drawing calls in this sink may rely on. Those probably set their own pen, but that still needs a look. A test should render plus and non-plus marks into an image and compare it pixel for pixel against the expected shapes, including marks at the image edges.